Working sets for open PGN files are kept in the temporary directory, which a reboot may clear, so unsaved changes can be lost. Leftover sets are also handled badly. One killed during the opening import has no owner record and is never cleaned up. One whose process id was later taken by another process, or whose process is only a zombie, looks owned forever. After the file is written back, the record still marks the set as changed, so a kill at that point yields a needless recovery file. Working sets should survive reboots, and every leftover should be judged correctly.

Today OpenChecked builds the set's base name with GameStoreO::MakeTempBaseName() under dirs::GetTempDir(). The owner record is written only by RecordOwner, after the opening import. The record holds the pid, the PGN path, the changed flag and the host name. RecoverLeftovers skips any tvdb folder it cannot read a record from. It treats a set as owned whenever files::ProcessRuns(pid) is true, and ProcessRuns is just kill(pid, 0) succeeding or failing with EPERM. That gives four problems. Sets sit where a reboot may wipe them. A kill during import leaves an unrecognised folder forever. A reused pid or an unreaped zombie pins a dead set. And after Close or CloseWithoutAsking export successfully, the record still says "1".

I will add a WorkingSetDir() that prefers dirs::GetStateDir() and falls back to the temp dir when that is empty. I will pass it to MakeTempBaseName, and name it in the S_NoTemporaryDatabase failure text, because that is the folder that actually failed. The no-argument RecoverLeftovers scans the sets dir and then, unless files::SameFile says they are one folder, the temp dir as well, so earlier builds' sets still get recovered. Moving sets to the state dir is better than just recording more: only a folder a reboot keeps can hold changes across one. How GetStateDir creates its folder and with what permissions still needs a look.

For the owner record I will factor the writing into a WriteOwner(bool changed) that also stores files::BootId() and files::ProcessStartTime(getpid()). I will call WriteOwner(false) right after tempBase_ is set, before OpenStores, so a kill from then on leaves a recognisable, unchanged set that the next start removes. RecordOwner keeps its role and writes modified_. A new RecordWrittenBack writes the record as unchanged after an ExportResult::Done, then runs afterWriteBack_ if it is set. Both Close and CloseWithoutAsking use it.

For judging liveness, OwnerRuns applies the stricter test only when the set is this host's, the record has non-empty boot and start-time lines, and our own boot id is readable. If the boot differs or the pid is gone, the set is dead. If the start time cannot be read, the set is taken as owned, which leans toward keeping data. If any of those conditions fail, I fall back to ProcessRuns, because another machine's boot id means nothing here and old records lack the fields. So thisHost must be computed before the liveness check, not after. ProcessRuns itself should also read /proc/pid/stat and report 'Z' or 'X' states as not running.

Folders with no record are cleaned up only when ReadAll fails with ENOENT and every entry is a regular, non-symlink file named like a set file or the owner file, allowing a ".tmp" suffix followed by digits and underscores. The folder must also be unchanged for minAge. Anything else stays, since it may not be ours. In tests, TMPDIR and XDG_STATE_HOME must both point at the tmp folder. Sets then land in its "torvanel" subfolder, so helpers like TempSetsGone and SetFolderOf need adjusting, and the refused-open test must make the state dir unusable too.

Tests should pin down several cases. A killed child's changed set yields a recovery file, and an unchanged one is removed. A record whose start time does not match a live pid is treated as dead. A record-less folder of only set files is removed once old enough, while one holding a foreign file is kept. After a successful write-back, the record's changed flag reads "0".